The click-through test moves the real X pointer with xdotool and leaves it wherever its last click or drag ended. A later test whose window sits under that spot, such as the main window's chart or the splash, then receives hover events it didn't ask for. Those events can make the later test flaky. After the click-through test finishes, the pointer should be out of the way, whether the test passes or fails.

The test ClickThroughPassesClicksToTheWindowBelowAndStopsDragging runs only under a real X server with xdotool present, and it drives the mouse through the XdoTool helper, which runs QProcess::execute("xdotool", ...). Nothing restores the pointer afterwards, so it stays over the area where the Target window and the others were placed. Windows shown by later tests probably land in the same region, and they get hover events purely because of test order.

I'll put the cleanup in a small RAII guard whose destructor runs xdotool mousemove --sync to the bottom-right corner of QGuiApplication::primaryScreen()'s geometry. The destructor runs even when an assertion returns early, which an explicit call at the end of the test would miss. I'll declare the guard after the two GTEST_SKIP checks, so a skipped run never calls xdotool. The far corner is unlikely to overlap any test window. --sync makes the move finish before the next test starts. If the move itself fails, XdoTool's return value is ignored, and that's acceptable for best-effort cleanup.